Downloading from the data logger waits in several places: for the one-byte command write to finish, for header, chunk and block data to arrive, and for the main timer and receive handlers to go idle before the port is taken over. These waits should run the Qt event loop and wake close to the requested time, so the window stays responsive and the line-time estimates hold. The wait on busy handlers must stay bounded at three seconds so the download always goes on. The logger code should own this waiting instead of leaning on the general wait helpers, with no name clash between the two.

Right now the download code calls the shared SleepMs for every pause and WaitWhile with small lambdas over TimerBusy and RxBusy. sendCommand spins with a 1 ms sleep for up to 1000 ms while the port reports a pending write. The stream and block loops sleep for the smaller of two values: the time left before SilenceMs or PartialBlockMs runs out, and lineMs for the bytes still missing. takePort waits on TimerBusy before stopping MainTimer, and on RxBusy before deactivating the port. All of this timing depends on helpers whose behaviour is set elsewhere, and how precisely SleepMs wakes still needs a look.

I'll give the file its own sleepMs in the anonymous namespace. It runs a local QEventLoop that a single-shot QTimer quits, and it uses Qt::PreciseTimer so a computed line time isn't rounded off by a coarse timer. Events keep being delivered during the pause. I clamp the interval to between 1 and 1000 ms. The lower bound matters because expressions like SilenceMs + 1 - clock.elapsed() can reach zero or below by the time the call is made. The upper bound is harmless because every caller sits in a loop that checks elapsed time again. The header loop, the chunk loop and the block loop all recompute their deadlines on each pass, and sendCommand has its own 1000 ms limit.

For the busy flags I'll write waitIdle, which takes the bool by reference, sleeps 1 ms between checks, and gives up after BusyWaitLimitMs, which stays 3000. This does the same job as the WaitWhile lambdas but more directly. The bound is essential and the comment should explain why. TimerBusy and RxBusy are set only by handlers that are lower on the stack than the waiter. Those handlers can't finish until the wait returns, so an unbounded wait would hang. After the limit the download simply carries on. I'm choosing plain flag polling over some signal-based handshake for the same reason: a handler that is suspended beneath us could never emit a "done" signal.

Defining BusyWaitLimitMs in this file would collide with the constant of the same name in the shared header, whether the file sits in namespace hygro or pulls it in. I'll rename the shared one to WaitWhileLimitMs, which also describes it better since it is WaitWhile's default limit. Any other uses of the old name need checking and updating. SleepMs and WaitWhile themselves stay, because other code probably still uses them.

One thing to keep in mind is re-entrancy. A nested event loop can dispatch timer and port events in the middle of a download, just as a message-processing wait would. MainTimer is stopped and the port is deactivated early in takePort, but the first waitIdle happens before the timer stops and the Delay(2000) before the port is deactivated, so behaviour there should stay as it is now. I'm not trying to change the order of takePort.

Tests should pin down four things. First, sleepMs with zero or a negative value still returns after roughly a millisecond, and a request above 1000 ms returns after about one second. Second, waitIdle returns early when a timer clears the flag partway through, and returns at about 3000 ms when the flag never clears. Third, sendCommand gives up on a write that never completes after about a second and still writes the byte. Fourth, with a silent simulated port, the stream download reports lrNoHeader and lrIncomplete near SilenceMs rather than spinning or hanging.